The test helpers only count this process's direct, non-zombie children. A picture reader that starts its own processes and escapes its group or session slips past that check. Tests need to catch any such leftover, and they need a reader that misbehaves this way to exercise it.

Right now runningChildren() scans /proc and keeps only entries whose ppid is our pid and whose state is not Z. A grandchild that a reader spawns is invisible to it. If the reader ends, that orphan goes to init and disappears from our view entirely, even more so after it calls setsid. So a reader that escapes its confinement would pass the leak check. I plan to set PR_SET_CHILD_SUBREAPER once at static initialisation, so orphans are re-parented to us. Then I walk the process tree breadth-first from our own pid and count descendants at every depth, including stopped ones and unreaped zombies.

Zombies need care. A zombie whose parent is us and which is not a session leader is probably an ordinary leftover of a reader's session that init would have reaped. I reap it with waitpid WNOHANG and skip it. A zombie that did start its own session still counts. The header comment has to describe this wider meaning. I also need an escapingPictureReader() accessor, backed by a build-defined path, so a test can run that reader and assert that the escapee shows up.